Quads drawn through DrawPrimitive are rasterized as two independent triangles, each with its own plane setup and edge walk. For the common case of an axis-aligned image drawn 1:1, this wastes work on every sprite and UI element. I want such quads filled faster, with output staying bit-identical to drawing the two triangles separately.

Today DrawPrimitive hands each triangle of a list, strip or fan to RasterizeTriangle on its own. When two consecutive triangles are the halves of an axis-aligned rectangle that shares one set of planes, the quad could be filled row by row in a single pass. A 1:1 image could then copy or blend whole texel rows instead of walking two triangles' edges. I'll add a pair entry point beside RasterizeTriangle in this header, taking two corner arrays. DrawPrimitive will then work out the triangle count per primitive type, gather corners for triangle i and i+1, and pass them along in pairs. An odd last triangle still goes to RasterizeTriangle alone. I could instead detect quads inside RasterizeTriangle by keeping state between calls, but pairing at the call site keeps the rasterizer stateless and the contract plain. The contract is the same pixels as two RasterizeTriangle calls. The header comment also needs to say that textures are decoded to 0xAARRGGBB once, when unlocked.

Edge cases include the shared diagonal, which must not be drawn twice. They also include rectangles that are not axis-aligned, or whose two halves have different planes; both must fall back to the ordinary path. Fans pair around v[0], and strips alternate winding, so the detection must not assume one vertex order. The test should check the pair path against two reference triangles, bit for bit. It should run over random blend modes, texture and diffuse colour sources, point and linear filtering, all four pixel formats, and texels in runs of clear, opaque and mixed alpha, so whole-row copies and blends both get exercised.